The add-files dialog shows its WAV filter as "Wav 檔案 (*.Wav) (*.Wav)", with the pattern list repeated. A filter whose description already names its patterns should show them once, as "Wav 檔案 (*.Wav)". The doubled text looks broken and confuses users choosing a file type.

The filter string comes in as description/pattern pairs separated by NUL characters. Qt only filters by a name filter whose patterns sit in parentheses, so the code that builds each QFileDialog name filter probably always appends " (patterns)" to the description. That doubles the text when the description already ends with the same parenthesised patterns, as the add-files description "Wav 檔案 (*.Wav)" does. I will append the patterns only when the description does not already carry them. I won't turn on HideNameFilterDetails instead, because descriptions without their patterns would then lose the parentheses Qt needs to filter.

Multi-pattern pairs still need the same treatment, and it needs a look how their separators map to Qt's space-separated form. The test builds the dialog through makeFileDialog with kAddFilesFlags and this exact filter. It pins nameFilters() to the single entry "Wav 檔案 (*.Wav)".